The storage-fault test for the payment services tree only refuses a group row, and after that failure it checks just the groups and profiles tables. Nothing covers what happens when a payment profile or one of a profile's fields is refused part way through the rebuild. Nothing confirms that the fields table is left empty as well. We need the test to show that refusing a row at any level of the tree (group, payment or field) keeps nothing of the rebuild. It should also show that every repository list matches its table and that a later clean refresh restores all three tables in full.

Today the test does a first refresh of OMPaymentServiceRepository and records the rows of paymentservices and paymentprofiles. It then empties all three tables and frees the current repositories. Next it installs a trigger that aborts any insert into paymentservices whose englishname is 'Top-up and internet', and refreshes again. It expects exactly one failure, raised from AddEntity, and empty groups and profiles tables. It also expects the group and profile lists to follow their tables. Finally it drops the trigger, refreshes, and compares the group and profile counts with the first run. The paymentelements table is emptied but never checked, and the fields repository list is never compared with it.

The gap matters because the rebuild writes three levels, and a failure can occur at any of them. A refused group ends the run early, before most of its payments and fields are written. A refused payment or field happens deeper in the run, after its group and possibly sibling payments are already written. That case is the one most likely to leave partial rows behind if the all-or-nothing handling is wrong. The test should say plainly that nothing from any level survives, whichever row is refused.

Rather than copy the test three times, I turn it into a loop over small cases. Each case holds a table name and the English name of the row to refuse. The trigger is built from those values, so the same reset, failure checks, emptiness checks and recovery checks apply to every level. Comparing counts fits better than comparing full rows here. The recovery only has to show that the tree is whole again, and counts are easy to compare uniformly across the three tables. I read them with peek().scalar, and I need to check that such a helper exists on the peek object or add it. I take a baseline count per table before the loop and assert that the fields count is not "0". Otherwise the field case could pass without anything to refuse.

There are some edge cases. The refused names 'Top-up of your choice' and 'Amount (rials)' must actually occur in the seeded data, and the profiles and elements tables must have an englishname column for the trigger's WHEN clause. The ASSERT_EQ on exactly one failure catches a trigger that never fires. Each iteration reuses the trigger name refuse, so every iteration has to drop it before the next one creates it. It also has to empty the tables and free the repositories first, so each case starts from nothing. Both the refusing refresh and the recovery refresh must start with no stored tree. SCOPED_TRACE with the table name, and a streamed table name on each count check, make any failure point at its case.

The test now also checks expectListFollowsTable for OMPaymentElementRepository with "elements", alongside groups and profiles. A stale list of fields in memory would be as wrong as stale rows on disk. I rename the test and reword its comment so they cover a refused group, payment or field, not only a group.

The test should pin down four things for each of the three refusal points. There is exactly one failure, and it comes from AddEntity. All three tables are empty afterwards. All three repository lists agree with their tables. And once the trigger is gone, a refresh restores each table to the count it had before.